The sources, tests included, do not follow one layout. Many lines run past the 100-column width the project aims for. Long calls and lambdas are wrapped by hand in different styles. Include blocks and using-declarations are in no particular order. Because of this, every review carries layout noise, and any automated format check fails. The whole tree, this window test file included, should be brought to the single layout the project's formatter produces. Nothing a test checks or a program does may change, so that formatting can be enforced from now on.

The window test file works but does not match the layout used elsewhere. Several statements run past the 100-column width the rest of the reformatted code keeps to. Examples are the `QTest::qWaitFor` call inside `WhenDialogOpens`, the one-line `if (!backend_) backend_ = std::make_unique<Device::SimulatedBackend>(...)`, and the `MainWindow` construction with its `Platform::FileVersion{1, 2, 3, 4}`. The `ListShows` lambda passed to `qWaitFor` and the recovery lambda passed to `PickFromGallery` are indented by hand in a way the formatter would not choose. The test-support includes are out of order: `local_service.h` and `signing_key.h` come before `center_folders.h`.

The cause is simply that the code was written and wrapped by hand, with no enforced style. I am going to run the formatter over the whole tree rather than hand-fix only this file. The other files need the same treatment: the main window source, the application and updater tests, and so on. Doing it in one sweep means the format check can be switched on afterwards without every later change dragging unrelated reflows along with it.

I considered two alternatives. One is to keep the hand-wrapped forms by fencing this file off from the formatter. The other is to loosen the column limit. Both leave a second style living in the tree and defeat the purpose. So I accept the formatter's output even where it looks a little odd. For example, the `.data(...).toString() == firmware` comparison in `ListShows` breaks across three lines. The `EXPECT_EQ` on the unsigned-firmware warning ends up with `0u` alone on a line and the streamed `<< warning` after it.

The include handling needs care. With include sorting on, the blank line between `<QTimer>` and `<filesystem>` goes away, probably because the formatter regroups angle-bracket includes into one block. Qt's capitalised headers still sort ahead of the lowercase standard ones, so nothing moves there. In the test-support block, `center_folders`, `local_service`, `shipped_controllers`, `signing_key` and `temp_folder` fall into alphabetical order. Sorting is only harmless if no header depends on an earlier one being included first. These support headers should each be self-contained, but that still needs a look if the build complains. In other test files the formatter pulls the header of the unit under test to the top, followed by gtest, and sorts the using-declarations. I leave this file's include order to whatever the formatter decides rather than forcing a main header onto it.

The edge cases are the macros. `EXPECT_THROW` wraps a `RunWindow` call whose last argument is a multi-line lambda. `EXPECT_EQ` is given brace-initialised vectors inside extra parentheses. Reflowing whitespace inside macro arguments does not change the tokens, and the existing parentheses already protect the commas, so behaviour stays identical. Comments stay attached to their statements: the note that the title counts once a second, the note about the live raw reading, and the one about Escape doing nothing once started. Timeouts and waits such as 4000, 20000, 1100 and 1200 keep their values.

No new test is needed, since the intent is zero behaviour change. What has to hold is that the whole suite still compiles and passes exactly as before. Running the formatter again over the result must also produce no further edits, which is the property the future format check will rely on.